When Japanese text is pasted into a length-limited settings field, the stored value is cut at a byte count. For a two-byte character, that can leave only the first byte, which is a broken character in the saved image. Text that is too long should lose whole characters only, so both the stored bytes and the visible edit hold valid, matching text.

In SettingsPage::EditChanged, the limit check compares the converted byte string against row.maxLength. When the text is longer, it resizes the string to exactly that many bytes, beeps, and writes the result back to the widget with ToScreenText. In the Japanese market a hiragana takes two bytes. A cut that falls between the two bytes of a character therefore keeps a lead byte with no trail byte. The stored radio menu item is then corrupt, and what the edit shows no longer matches what is saved.

My fix is to cut through a market-aware helper, CutToBytes(edited, maxLength, market). It keeps as many whole characters as fit and drops a two-byte character entirely when only one byte is left. The packet editors probably need the same behaviour, so the helper should be shared rather than written inline here. Single-byte markets should keep their current result.

The test clears Edit3 on RadioMenu1 and inserts "a" plus four hiragana, which is nine bytes against a limit of eight. It should check two things. Item 10 must hold "a" followed by three complete two-byte characters, seven bytes in all. The edit must show "a" and three hiragana.